Looking up a document's boxes is slower than it should be. The query over DELIVERY_NO gives a lower bound on the line key but no upper bound. The index walk therefore starts at the document and keeps going to the end of the table, with LIKE filtering every row after it. The lookup should read only the keys that begin with the document number, on both database engines, and return the same rows in the same order as now.

Right now `boxes` filters with `A.T_ONOSN >= :FROM AND A.T_ONOSN LIKE :PREFIX`. FROM is the trimmed number, and PREFIX is that number escaped through `Dialect::likeLiteral` with a `%` appended. The lower bound lets the index seek start at the document. The LIKE gives no stopping point, though, because the escape clause and the bound parameter probably keep the planners from turning it into a range. So every key after the document gets scanned. I'll add an upper bound `A.T_ONOSN < :TO` and keep the LIKE as the exact filter. That way correctness still rests on LIKE, and the range only narrows the walk.

One option is to increment the last character of the prefix. That gets messy when the character is at its maximum, and it depends on the collation. Instead I'll set TO to the prefix followed by U+10FFFF, the highest code point there is. Any key that starts with the prefix sorts below that, unless the key itself carries that character after the prefix, which is not realistic for line numbers. Collation and encoding on each engine still need a look: U+10FFFF has to survive the driver and sort highest. I'll compute `no.trimmed()` once so the three parameters can't drift apart. A test should show that a prefix with `%` or `_` in it returns only literal matches. It should also show that keys that sort just past the prefix, and equal-prefix keys with suffixes, are handled correctly under both BoxOrder values.